Loading the configuration file has several rough edges. A misspelt key or table is silently ignored, so a typo like `refesh_ms` leaves the user wondering why the setting has no effect. This matters more because rewriting the file drops unknown keys. `XDG_CONFIG_HOME` is not honoured. A missing file given with an explicit path still gets "copy the example there" advice, and that advice does not say where the installed example lives. A successful move of the credentials into the keyring goes unreported. The half-credentials warning does not point to `quorvex-cli login`.

Today `parse_config` hands the parsed table straight to `read_config`, which picks out the keys it knows and never looks at the rest. A stray key in `[tui]`, or a `[brokr]` table, changes nothing and says nothing. `to_toml` then drops unknown keys when credentials are migrated, so the user's line can vanish without a trace. I want one warning line per unknown key or table on standard error, prefixed with the file path. When a known key is close, the line should name it. The edit-distance suggestion the CLI uses for mistyped commands is probably the right tool, reached here as `nearest_name` through a shared `suggest.hpp`. That is better than writing a second distance function in this file.

I will keep the lists of known keys as small constant arrays per table. They cover the top level (broker, account, tui, hotkeys, theme), `[broker]`, `[account]`, `[tui]` and each hotkey entry. A generic walker can't work, because only these files know which keys are meaningful. Hotkey entries are named `hotkeys[i]` so the user can find the right one. `theme` counts as known at the top level, but its contents are not checked here. Each note records its source line. I stable-sort the notes by line so they read in file order rather than table order, and keys on the same line keep the order they were found in. A table is called "table" and a scalar "key", so the message matches what the user wrote.

Collecting these notes must happen before `read_config`, and the warnings must be printed even when reading fails. A misspelt key is often the reason a required value is missing, so the note explains the error that follows. I therefore give `parse_config` an out-parameter for the lines and emit them in `Config::load` before checking the result. A TOML syntax error throws before any table exists, so in that case there are simply no notes.

For the default path, I check `XDG_CONFIG_HOME` first. The base directory rules say a relative value is invalid and must be ignored, so I accept it only when it starts with '/' and is valid UTF-8. An empty or relative value falls back to `HOME`, and with `HOME` unset or not valid UTF-8 the result is still "Cannot determine home directory". A trailing slash in either variable must not double up in the joined path, which `fs::path` handles.

The missing-file message splits on whether the user named the path. A named path is most likely a typo, so it gets just "Config file not found: …" with no copy advice. The default path keeps the copy advice and optionally appends where the example is installed. That is an optional `example` argument with a default of `std::nullopt`, so existing callers keep compiling. The CLI can pass the install location later. The header comment on `load` has to describe the new warnings and this parameter. Successful migration now warns that the credentials were moved and the file rewritten. The one-of-two warning gains a sentence pointing at `quorvex-cli login`.

Tests should pin down several things. The exact message for a named missing file, including the empty-path case, must carry no copy advice. The default missing file must get the advice with and without an example path. The XDG cases are: set, set with a trailing slash and `HOME` unset, empty, relative, relative with `HOME` unset, and the invalid `HOME`. Finally, a file with misspelt keys in several tables and a hotkey entry must produce lines in file order, with the `did you mean` suffix only where a known key is near.